Opening a process in the jar editions still reports its outcome through a shared "dialog OK" flag on the application state. The dialog writes its choices straight into the process records, so pressing Cancel in the authorised-process folder keeps values such as the sterilisation time that the user had typed. The outcome should be the result of the open-process action itself. Any Cancel or failure, including a template with no phases, must leave the process, its name and path and the flags exactly as they were. That way callers and tests can trust the result, and nothing half-chosen survives.

Today `OpenJarProcess` returns nothing, and callers learn what happened from `state.DialogOK`. `ShowOpenMopProc` returns a bool, and the dialog has already written type, times and pressures into `JarInfo` by then. The `Snapshot` taken at the start restores the process, the name, the path and the three program flags, and it also forces `DialogOK` to false. In case 0, though, the code calls `OpenProces(true)` and returns without looking at its answer. Cancel in the authorised folder therefore leaves the dialog's values in `JarInfo`. The measured case has the same tangle: `ChooseTrackSenseFile` clears `DialogOK` on failure, and `ImportTrackSenseFile` reports through a `bool &ok` out-parameter. `OpenJarProcess` then has to read the flag back and set it to true again.

I want `OpenJarProcess` to return bool. The dialog should stop mutating state and instead give an optional value holding everything it asks for. That value is the new `JarProcessChoice`, which carries `ProcesType`, `TijdSteri`, `TijdPast`, `Pres1`, `Pres2`, `ScanFrom` and `ScanTo`. A small `ApplyJarProcessChoice` copies it into `ProcessState`, which keeps the copy testable on its own. I apply the choice only after the optional comes back engaged, and before the switch, because the template scaling reads those fields.

Every failure path then goes through one `giveUp` lambda, which restores the snapshot and returns false. Case 0 now checks `OpenProces(true)` and gives up on Cancel. That is the behaviour I actually want to fix. I could have kept the flag and only added the snapshot restore to case 0. But the flag is state shared with every other dialog, and the snapshot's job of clearing it would remain. Once nothing reads the flag, `Restore` no longer needs to touch `DialogOK`.

`ChooseTrackSenseFile` and `ImportTrackSenseFile` become bool-returning, and the `fail` helper returns false so each exit reads `return fail(...)`. Case 3 reduces to a single condition joined with `||` followed by the renaming. `TrackSense` is set only on a successful import, as it is today.

`BeginFromTemplate` currently sets the name and path first and reads the template last with `ReadProcess`. I would rather load through `LoadProcessFile` first and rename only once the file is in. That order matches the comment that a refused begin changes nothing, and it probably brings the same checks the ordinary open uses. A phaseless template should then be refused with message 48 before the pasteuriser case reaches `ShowWOInfo`. I need to confirm that `LoadProcessFile` reports message 48 for a file with zero phases. The result of `ShowWOInfo` is deliberately ignored, because the heat-transfer values are the user's to accept or leave. I'll note that in a comment. The `default` case returns true without touching the flags, as before. Window access also moves from `state.Window()` to the split `Windows.Prompt()` and `Windows.Process()` ports, and the test fakes need `onOpenProces` to return a bool.

The tests should pin down several cases. Cancel in the first dialog returns false and changes nothing. Case 0 returns true only when `OpenProces` answers true. Cancel in the authorised folder returns false, with `OpenProces` called once, and it keeps a previous `TijdSteri` of 77 rather than the dialog's 100. A template with `Fasen=0` gives exactly one message starting with message 48, no `ShowWOInfo` call, and leaves state unchanged. The existing tests for the negative phase time and the missing template should now also expect false. `ExpectUnchanged` no longer checks `DialogOK`, and the fake dialog has to build and return a choice instead of writing into the records.